When the program is pointed at a path that is not a regular file, such as a named pipe, socket or device with a page or photo name, it can hang. Opening a FIFO waits for a writer, and reading a device never ends. Reading and writing text and binary files should refuse such paths at once, with a clear reason in the error message, and should never block.

The text writer currently opens its target with fopen in "wb" mode. For a FIFO that call blocks until a reader appears. ReadWholeFile opens the path through an ifstream and reads it with istreambuf_iterator. On a pipe that waits for a writer, and on a device it can read forever. Neither path checks what kind of file it has. The fix belongs in one shared helper that every reader and writer uses, because the JPEG decoder and the EXIF reader have the same problem. The helper opens without blocking, checks that the target is a regular file, and returns an owning FileHandle. When it fails it sets an errno value, with ENODEV standing for a pipe, socket or device. Error messages should then use OpenErrorText in place of strerror, so that ENODEV reads as "not a regular file" rather than a vague device error.

For reading, I replace the stream with fread in fixed chunks into `out`. I clear `out` before appending, and I treat ferror as the only read failure, which matches the old `!in.bad()`. In the writer I call release() on the handle because file_ is a raw FILE*. Tests should cover a FIFO for both reading and creating, returning promptly with the expected message. They should also cover a folder, and ordinary files, which must still round-trip exactly, including an empty file.